When the Relay Timer Details window is closed with OK, it accepts the records straight away. Records can switch relays of one interlock group on together, or hold a relay on past its maximum on-time. OK should warn about such records before they are used, the way the rules editor warns about its text, and still let the user choose to keep them.

Today TChanFm wires the OK button straight to QDialog::accept, so ChanForm never gets a say in closing. The form already owns EditList, the clock and the view, so it is the right place to check the records. It can run the schedule check against the board's interlock groups and on-times for the week from today. When there are warnings it beeps and asks, and it returns whether the window may close. On the window side, I point OK at a small slot that calls the form and accepts only on true. The window also needs setBoardSettings to pass the settings through. That setter mirrors the one TRulesFm gets, and whoever opens the window still needs to call it.

Yes (and Esc) keep editing and No closes, matching the rules editor. A week of daily records can produce a long warning list, so the box shows only the first few and then the count of the rest. The test should pin down several things. Yes keeps the window open and a second click answered No accepts it. The box text and its escape answer should be checked. Without any interlock groups, OK must still close at once and ask nothing.